The C++ sources no longer follow one layout. Short `case` bodies sit on their own lines in some places and on the label's line in others. Several `case` labels are sometimes packed onto one line. Long expressions wrap at different widths from file to file. The test helper that builds sample PDFs and reads back metafile recordings shows the same drift.

I want the whole tree, tests included, to match the project's formatter settings, so that running the formatter changes nothing. This keeps reviews focused on real edits instead of whitespace churn. Behaviour must stay exactly the same.

In the test helper, `MakePdf` builds a one-page PDF from a `TestPage`. It wraps the page-object string for `b.Object(3, ...)` partway through the concatenation, which suggests a narrower column limit than the rest of the project now uses. `ReadRecording` walks the metafile with two `switch` statements. The first pushes shape entries for polygons, rectangles, polylines and path records, setting fill and stroke flags from `nullBrush` and `nullPen`. The second tracks fonts, selected objects, text colour, pens, polygons, clip rectangles and text output. Every one-statement case body there spans three lines: label, statement, `break;`.

The problem is consistency, not correctness. Other sources show the same drift in other forms. `IsDrawingOrPathRecord` and the `Rerecorder` object cases stack several labels per line. One-line `if`/`else` pairs share a line with their statement. Long lines wrap at inconsistent points. Because the formatter configuration says otherwise, any touch to these files produces unrelated whitespace noise.

I'll run the formatter over every affected file rather than hand-edit, so the output is exactly what the tool produces and stays stable. The result:
- A short case body that fits joins its label as one line, such as `case EMR_SETTEXTCOLOR: textColor = r.U32(8); break;`.
- Grouped fall-through labels each get their own line.
- One-line `if`/`else` bodies move under their condition.
- Wrapping uses the wider limit. In `MakePdf` the formatter breaks after `b.Object(3,` and keeps the whole concatenation on one continuation line, and it joins the `pens.count(h)` condition in `ReadRecording` onto one line.

An alternative is to loosen the formatter config to accept the existing layout. I'd rather normalise the code, because the mixed styles can't all satisfy any single setting.

Edge cases to check:
- Fall-through groups: labels with no body, such as `EMR_POLYGON16` through `EMR_POLYPOLYGON16` before `EMR_RECTANGLE`, must stay as bare labels. Only the last label in the group carries the statement.
- Cases with braced blocks and local variables, like `EMR_EXTCREATEPEN` or `EMR_EXTTEXTOUTW`, should stay multi-line.
- In `ValidObject`, the single-line braced bodies get expanded instead.
- A trailing comment that would overflow, like the one about `scratch_` reusing the rewritten buffer, forces a break after the condition. That's acceptable as long as the comment stays attached to its statement.
- The `EMR_SELECTOBJECT` branch of `ReadRecording` has a ternary over `ENHMETA_STOCK_OBJECT` and `BLACK_BRUSH`. Its logic must come through untouched, token for token.

Nothing else needs to change beyond the formatted files. Since no tokens change, build outputs should match, and I should skim the result for any accidental edit.

For verification, the existing tests that use `MakePdf` and `ReadRecording` should pass unchanged, since their expectations depend only on behaviour. The more useful check is that running the formatter again on these files produces no changes. A format-check step in the build would keep the tree from drifting again, but that's probably a separate decision.